The update checker saves the fetched version answer to a small file next to the app. No test shows what happens if that save fails partway through. A failed write could leave the old file damaged or replaced, or leave a stray temporary file behind. It could also change what the window reports. We want proof that a failure at any step keeps the old answer file exactly as it was, adds no extra file, and still shows "new version available" from the fetched answer.

The update check writes its answer through the shared atomic-write path in platform::IniFile. That path can be made to fail at named steps through SetFaultHook: "open", "write", "sync" and "rename". The write step now stops half way, like a disk that fills up. A failed step sets errno to EIO, and the temporary file is unlinked. The existing UpdateCheck tests cover an answer file whose folder does not exist. None of them goes through each failing step of a real atomic write. I want one test that loops over the four steps and answers 200 with "1.5\nnewer notes". For each step it needs a fresh Window, because that Window seeds the old answer file.

The hook is global, and the check runs on a worker. So I set the hook before CheckOnce and clear it only after CheckOnce returns and the result is handed over, so the worker never runs with a stale hook. For each step the test pins three things. The text still reads "<StringNewVersionIsAvailable>1.5", because the fetched answer stands even when saving it fails. The answer file still holds "previous answer\r\n". The folder lists only "version.txt", so no temporary file survives. The test file needs the platform/IniFile.h include.